Opening the assembling list for a large room takes far too long and the application looks frozen while it works. Merging identical pieces in the assembling tree compares every top-level node with every later sibling, and the top level holds one node per piece, so the cost grows with the square of the room's size. The list should build in time roughly proportional to the number of pieces. It should also give the same merged nodes, counts and order as now, and show the user that work is still going on during a long build.

Today `MergeIdenticalNodes` walks the children of a directory. For each child it scans every later sibling, deletes each one `ValDir_Compare` finds equal, and then writes a "count" onto the survivor. That is one full sibling scan per node. In `MakeAssemblingTree` the root gets one node per top-level instance, so for a big room the top level alone costs on the order of n² comparisons, even when almost every node is unique. Only the top level really suffers, but the same loop also runs recursively on every level below.

My fix is to bucket the nodes before comparing them. I'll compute a hash key from exactly what `ValDir_Compare` reads: the node's name, and for each value its name, its type and its content. An int, string or unicode string goes in as its value, a binary goes in as all its bytes, and a bool goes in as only its first byte. Any other type adds only its name and type. The values come from a `QMap`, so they are visited in a fixed order and the key is deterministic. Equal nodes must always get equal keys; different nodes sharing a key is harmless, because `ValDir_Compare` still decides. I still need to check `ValDir_Compare` itself to confirm that it reads nothing beyond this. If it ignores something the key includes, equal nodes would stop merging. I considered sorting with a comparator instead, but `ValDir_Compare` only answers equal or not, so hashing fits better.

The old code relied on "count" not existing yet when nodes are compared. To keep that, I take every key first, before any count is written. Then within each bucket I walk its members in their original sibling order, compare each surviving member with the later ones, delete the equal ones and set their slot to null, and write the count afterwards. The earliest node of each set of equals survives, as before, and the other siblings keep their order. The order in which buckets are visited doesn't matter, because nodes in different buckets are never compared. Deleting a `ValDir` presumably unlinks it from its parent, which the old loop already relied on. The recursive pass over the remaining children stays as it is.

I also want a visible sign that the program is alive. A call to `tvp::BusyStep()` after each instance's node is added to the tree keeps the busy dialog ticking. It does nothing when no progress is active. In the dialog, the separate `ChangeCurrentConfigsOfAll` call goes away, since building the tree probably matches every piece's configuration already. I still need to confirm that `MakeAssemblingTree` gets there through its gift classification.

Tests should build a directory with many siblings, some identical, some that differ in one value, and some whose bool bytes differ past the first byte. They should check that the survivors, their order, their counts and the merging inside nested levels match the old behaviour. Nodes that collide on a key but are not equal must both survive with a count of 1.